Creating a copying software texture in one of the run-length coded formats (skip-RLE or RLE) goes wrong. Only width × height bytes get copied, but coded row data is longer than that, so sprite drawing reads past the copy. Copying creation should refuse coded formats and return null. Coded textures are still available through in-place creation.

ZephCreateSoftwareTexture sizes its copy by texelCount(width, height). It rejects a negative count, a missing palette for a non-direct format, or a count above VENDRAK_MAX_BLOCK_SIZE / 2. For ZEPH_FORMAT_SKIPRLE8 and ZEPH_FORMAT_RLE8 that count is wrong, because coded rows are not width × height bytes long. The first sprite drawn from such a copy reads past the end of the buffer. The copy routine has no way to learn the real coded length from its arguments. Guessing or scanning the stream to size it would be fragile, so I reject both coded formats at the top and return nullptr. ZephCreateSoftwareTextureInPlace stays the way to use them, since it does not copy.

The header comment needs to say that coded formats are taken only in place. I should probably check the device CreateTexture paths that route here, so callers that want coded data use the in-place variant. The test should pass a small RLE buffer, such as a 2×2 texture, for each coded format through device.CreateTexture. It should expect nullptr for each, and the existing direct and paletted cases should keep passing.